GetComprFailurebyDIC gives different failure load, strain and critical |x| depending on which end of the measurement window the stress distribution is read from. A window and its mirror image should give identical results. Otherwise the outcome depends on orientation instead of on the specimen.

Today GetComprFailurebyDIC reads the coordinate-ordered curves in one direction only. It scans the weighted curve for a descent and records -1 when that descent reaches both ends. It records -2 and leaves both results zero for nstress < 1, for a distribution without a distinct second value, for one without a peak of the normalised curve, or for one whose peaks are all equal. Because the scan is one-sided, its outcome depends on which end comes first, so a mirrored window can give a different critical point. Simply picking a canonical orientation would still be arbitrary. I will run the evaluation on the ordered curves and again on the reversed ones, then combine the two readings deterministically.

The rule is: the lower failure load wins, then the smaller |x|, then the reading that records -1. A reading refused with -2 gives way to the other. Only when both readings refuse with -2 do the results stay zero. The "without a peak" case drops from the header's list of -2 conditions, and the all-equal-peaks case now has to hold both ways. The header comment needs updating to match. fcomprstressdistribution probably still reports the curves in coordinate order, which I need to check. Tests should feed a window and its mirror image and assert equal fresult. They should also cover the tie-breaks and the case where one direction refuses and the other does not.